Every message box the Qt shell shows looks the same today: the caption "Sound Recorder", the text, one OK button, and no icon at all. A confirmation of what was done, a refusal of the user's file or request, and a real file or device failure cannot be told apart at a glance. Each message should carry an icon matching its severity: information, warning, or critical. Separately, the "open .vox" file dialog opens in whatever folder the process was started from. It should open in the program's own folder, where the .vox files actually live.

Right now the shell's ShowMessage takes only the text. ShowMessageBox builds a QMessageBox with QMessageBox::NoIcon, the application title and a single Ok button, and sets plain-text format. The test pins exactly that: it expects NoIcon and one Ok button. No caller can say how serious its message is, so a failed device and a routine notice look identical to the user.

I'll add a severity with three levels, information, warning and error, to the TShell interface. ShowMessage then takes it as a required second argument, not a defaulted one, so every call site has to choose and none silently keeps the old iconless look. ShowMessageBox maps information to QMessageBox::Information, warning to Warning, and error to Critical. Everything else stays as it is: title, text, one Ok button, and plain text so a file name is never read as markup. TMainForm::Guarded catches exceptions and unknown failures, so those become errors. TMainForm::ShowMessage passes the severity through to the shell, or to ShowMessageBox when no shell is set. Every other caller, and probably the fake shell used in tests and any CLI shell, still needs a look so each picks the right level.

The Qt shell test becomes a loop over all three severities. For each one it opens the modal box, captures its icon, title, text and buttons, and accepts it. It checks that the icon matches, still expects the title "Sound Recorder", the markup-looking text unchanged, and exactly one Ok button. The captured icon starts as NoIcon so a box that never appears cannot pass by accident. Streaming the severity into the failure message shows which case broke.

The file dialog needs its own fix. TOpenDialog::Execute never sets a directory, so QFileDialog falls back to the current working directory. Launched from a shortcut or another folder, the user lands somewhere with no .vox files. The main form knows the executable's folder through FContext.ExeFolder, so it should hand that over as the open dialog's initial directory. Execute should apply it only when it is non-empty. Changing the process's working directory at startup would also work, but it would affect every relative path in the program, which is far more than a dialog needs.

To test the folder, the PickVoxFile test reads the dialog's directory when it goes modal, adds a trailing slash, and compares it with the temp folder the shell was built on. Before that, it asserts that the current path differs from that folder. Otherwise the test could pass only because the working directory happened to match. The existing checks on the filter list and the "vox" default suffix stay, along with the cancel returning nullopt. QDir is needed for the current path.